Every Xvfb screenshot test repeats the same outer/inner boilerplate: the skip checks, one call per screen size, and a fixture that skips its SetUp outside the display. The copies have drifted apart. I want one shared way to do this, so each test states only its test pattern and the screens it runs on.

Today the menus test's outer case checks `testsupport::innerXvfbRun()` and `xvfbMissing()` by hand, each with its own skip message. It then calls `runUnderXvfb` twice, with "1280x768x24" and then "1920x1080x24". `XvfbMenusInner` overrides only SetUp, which skips unless this is the inner run. It has no TearDown override, so `MainWindowFixture::TearDown` probably runs even after that skip. The accounts, backup, record and order files guard TearDown, loop over the screens with SCOPED_TRACE, and add an extra reason to the missing-xvfb message. Only the import file matches this one.

I am moving the skip decision into a helper that returns the reason as a string, empty when the test should run. A caller can append its own context to that reason. The per-screen loop goes into a helper that takes a list, and the two usual sizes get a shared constant. The inner-fixture guard becomes a template base over the real fixture, which should probably guard TearDown the same way SetUp is guarded. This file then has nothing of its own left except its pattern. Fixtures that do extra setup, like the service order one, call the base SetUp and check IsSkipped first. A test should confirm that the outer case still skips on the inner run and when xvfb-run is missing, and that the inner cases still skip off the display.